Recalculating long tables is slow. Every row pass re-does work that almost never changes anything. Each cell is copied out of the grid and run through the Persian/Arabic digit conversion. Float-only columns get the small-calculation parser even when the cell is just a number. Each formula unit looks up the calculation buffer again and re-reads its operand text as a number. Recalculation of big sheets should be noticeably faster. Every result must stay exactly the same, including results for blanks, dates and times, digit conversion and cells like "2+3".

Today `PushRow` fetches every cell by value through `Cell(i, iRow)` and passes it to `latinDigits`. For float-only columns it also passes the result to `EvaluateSimpleExpression`. In `evaluateFormula`, every call to `unitValue` fetches `Durvan::CalcValues()` afresh, and the destination write fetches it again. `combine` builds text copies of both operands up front unless the value is an exact number. It then calls `numberOrBlank`, which tries, in order: an exact float, `ReadPlainDecimal`, a blank (read as zero), and finally `IsCalcNumber` plus `StrToFloatLoose`. So a slot read by several formulas in a row is parsed again every time.

The cost comes from treating every cell as the worst case. Most cells are plain numbers or ordinary text. They contain no operator and no character at or above U+0660, where the Persian and Arabic-Indic digits are. I'll add a cheap `isPlainCell` scan. It checks the characters below 64 and those from 64 to 127 against small operator bitmasks: + - * / for the low range and | \ x for the high one. Anything at or above 0x0660 counts as not plain. A plain cell goes into the buffer unchanged. Everything else still takes the old path of `latinDigits` and then, for float-only columns, `EvaluateSimpleExpression`. The `x` in the mask means text like "max" takes the slow path. The leading `-` of a negative number does too. That costs time but not correctness.

To avoid copying each cell, `PushRow` will use a new `RowCells(row)` on the grid model, which returns a pointer to the row's list. If that pointer is null or the list is shorter than `columns`, I fall back to `Cell`. The fetched copy is kept in a local so the reference stays valid for the rest of the loop iteration.

`EvaluateSimpleExpression` also gets an early exit so other callers gain from it too. If the text has no operator, it comes back as it is. If it has any character other than a digit, a space or an operator, such as a point or ':', it also comes back unchanged. I still need to confirm that the existing parser already returns such texts unchanged. Otherwise this quietly changes what cells like "1.5+2" evaluate to, and a test must compare both forms.

For the formulas, `evaluateFormula` fetches the buffer once and passes it to `unitValue` and to the final `SetValue`. `combine` drops `numberOrBlank` and asks each value for `calcNumber`. Building on the reading that `TCalcValues::Value` now caches per slot, each text should be read as a number only once per row. `calcNumber` has to keep the same order of rules: an exact float, a plain decimal, a blank counted as zero, then a loose calculation number. Text is built only when the operands are not both numbers, so the time and date checks and the concatenation see the same strings as before.

Tests should cover several things. Plain cells, cells with Persian digits, and cells with expressions in float-only and in other columns should all land in the buffer as before. Blank operands should still count as zero. A number mixed with non-numeric text should still concatenate. Time and date pairs should still use their operators. A grid row shorter than the column count should use the fallback. `EvaluateSimpleExpression` should give the same results as before for operator-free text, dotted expressions and spaced expressions.